The ASE reader benchmark only measures well-formed generated models, so nothing would show it if the reader went quadratic on awkward input. I want the benchmark to also run inputs shaped to punish a naive scanner at a few sizes and report time per megabyte. That figure should stay flat as size grows. Three inputs are needed: count keywords repeated over and over, materials ending on an open quote, and keywords placed far out on long lines.

The generator header today only builds regular models: objects with a grid of faces and a few materials. The benchmark writes each one to a temporary file, imports it, checks that the face count read matches the expected count, and prints a throughput rate. Hostile shapes need their own generators. Each takes a target byte size and keeps appending a repeating unit until the string reaches it. There are three. The first is a single *GEOMOBJECT whose body repeats *MESH_NUMVERTEX, *MESH_NUMFACES and *MESH_NUMTVERTEX with huge values. The second is a material list whose materials each end on a bare opening quote after *MATERIAL_NAME or *BITMAP, so each scan can run into the next "*MATERIAL". The third has a vertex line padded with spaces so that the next *GEOMOBJECT starts past the 99th character. The object walk and count scan see it there, but the other data passes probably skip it.

In the benchmark I am moving the temp-file writing out of measure into a helper so a hostile runner can reuse it. None of these files has a meaningful face count, so timeImport needs a way to skip that check. I plan to pass -1 and check only when faces >= 0. The parse must still succeed, which means the reader has to accept these files. I am sizing the runs at 0.25, 1 and 4 MB and printing ms/MB for wall and CPU time. Over a 16× range in size, quadratic cost would show up clearly.